The source no longer matches the project's formatting rules. Single-line if/else chains with the body on the same line, stacked case labels and misaligned macro continuations fail the format check. The code should be brought into conformance with no change in behaviour, so the check passes and later diffs stay clean.

In radixNumber, the tail that applies VBA's sign rule to hex literals is an if/else-if/else chain with each assignment on the same line as its condition. The rule itself is fine: 4 hex digits with a value of at least 0x8000 give v minus 0x10000, and 8 digits with a value of at least 0x80000000 give v minus 0x100000000. The formatter wants the body of an unbraced if or else on its own indented line. So I only re-wrap the chain and leave the conditions, constants, casts and the trailing i = j exactly as they are.

I could add braces instead, but the other files follow the formatter's output: fnDatePart's chain gets the same wrapping, and stacked case labels get split onto separate lines. Staying with that output keeps the check stable. Since nothing semantic changes, no new test is needed. Any existing hex-literal tests around the 0x8000 and 0x80000000 boundaries should still pass as they are.